The benchmark reports each figure, for the floor and for the viewers, as the median CPU per picture over its rounds. It takes that median for each side on its own. The two figures can then come from different rounds, which met different machine paces, so the comparison between viewers and floor mixes paces. That defeats the purpose of running floor and viewers in turn within a round. The reported figures should come from one round, the one whose viewers-to-floor ratio is the median. The header line and the documentation should say so.

Today each configuration runs a number of rounds. The count is roundCount when the run is the full-length one and one otherwise. Each round collects a floor result and a viewers result into floors and nows. A helper, median, sorts a copy of the runs by cpuMsPerPicture and returns the middle element, and floor and now are each passed through it independently. The comment explains why rounds alternate: the machine's pace drifts by a tenth or more from one minute to the next, and each side of a round meets the same pace. Taking separate medians throws that pairing away. The floor median might come from a fast round and the viewers median from a slow one, and the printed ratio to decode and the implied viewers-over-floor comparison then carry the drift the rounds were meant to cancel.

I want to keep the pairing. Each round's nows[i] divided by floors[i] is a ratio measured at a single pace. I pick the round whose ratio is the median and report both sides from that round. I considered reporting the median ratio alone alongside separate medians. That would leave the absolute figures (pictures, ms per picture, memory from maxKb and idleKb) inconsistent with the ratio, and taking everything from one round keeps every printed number coherent. Averaging ratios would let one disturbed round pull the result, which the median avoids.

For the implementation, I build an index vector with std::iota over nows.size(), sort it by the ratio, and take the element at size/2. That needs the numeric header. The old median helper then has no users and should go. The floors and nows vectors are filled together in the loop, so their sizes match. A floor of zero CPU per picture would divide by zero, so I treat that ratio as 0, which sorts such a round to the bottom rather than producing infinities or NaN. With a single round the index is 0 and the behaviour matches the old code. With an even number of rounds, size/2 picks the upper of the two middle ratios, as the old helper did for its values.

The header printf says "rounds (medians)", and the file's top comment describes GLIM_BENCH_ROUNDS as giving medians. Both need rewording to say that the median round's figures are reported. The loop comment about rounds should say the same. The per-round lines printed inside the loop stay as they are, so a reader can still see every round and check which one was chosen.

This is a benchmark, so a test is hard to justify. If the selection were factored out, a test would give three paired rounds whose separate medians come from different rounds. It would check that the chosen floor and viewers results are from the same round and that this round holds the middle ratio. It would also check that a zero floor sorts first without failing.